Saving a map fails when the target file's name is already as long as a file name may be, here 255 characters. The save should succeed both as a new file and over an existing one. It should leave no stray files in the folder, and a newly created map should get the same permissions as any other new file.

Right now CreateTemporary builds the temporary file's name by appending ".saving-", the pid and a counter to the target path. With a 255-character target name, that suffix pushes the last path component past the limit, so open fails and the save fails with it. I could shorten or hash the suffix, but any suffix on a maximal name is still too long. Instead I'll give the temporary file a short name of its own in the target's folder and create it with mkostemp using O_CLOEXEC. That also makes the pid/counter retry loop and the atomic unnecessary. Because it sits in the same folder, a single rename still replaces the target.

mkstemp creates files as owner-only, so for a new target I have to fchmod to 0666 minus the umask. Calling umask() to read the mask would change it process-wide, which matters across threads. So I read "Umask:" from /proc/self/status and fall back to 022 if it isn't there. Existing targets keep their own mode, as before. The test needs to save to a 255-character name twice, once fresh and once over itself. It should check that the bytes match, that the mode equals that of a freshly written plain file, and that only the target remains in the folder.